The full-disk config test mounts a small tmpfs and changes the working folder into it. If any check fails and the test returns early, the process stays inside the mount, so the unmount fails because the mount is busy and the working folder is wrong for later tests. The test should always leave the mount and unmount cleanly.

Right now the test stores the previous working folder in a local `previous` and only calls `QDir::setCurrent(previous)` as the last step, after the final `QCOMPARE`. The `Unmount` guard's destructor only runs `umount`. `QVERIFY` and `QCOMPARE` return from the function on failure, so an early return skips the restore. The destructor then tries to unmount while the process's working folder is still inside the file system. That probably fails with a busy error, and every later test in the run starts from a folder on a tmpfs that is going away.

I'll move the saved path into the guard. `Unmount` captures `QDir::currentPath()` when it is built, which happens before the `setCurrent` into the mount point. Its destructor restores that folder first and then runs umount, so both happen on every exit path. The trailing `close()` and restore then go away. The `QFile` is declared after the guard, so it is destroyed first, and an open handle shouldn't block the unmount.

I have no automated check for the cleanup itself, but running the test with a forced failure should show the mount gone and the working folder restored afterwards.